Several test files, and at least one source file, have drifted from the project's formatting rules. Some statements are wrapped early even though they fit on one line. Others run past the column limit. One include block is out of order. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real changes in review and keeps any format check from passing. I want these files brought back into agreement with the formatter's output. No test's meaning, expected text or behaviour should change: only layout.

The tests in this file build expected transcripts by concatenating string pieces and comparing them against what `Run` returns. Several of those expressions no longer match what the formatter would produce. In `AFailedTransferEndsTheProgramWithItsMessage`, the `ending` string is split across two lines even though it fits on one. The same is true of the "a failed run" row in the `EveryRunEmptiesAnOldLogFirst` case table, where `kRunFailed` is pushed onto a line of its own. The opposite problem shows up elsewhere. The `Has` calls in `ALogThatCannotBeCreatedEndsTheProgramBeforeAnyRead` and `AnUnsupportedDeviceLeavesTheOldLogAlone` keep their first literal on the call's own line, which sends the line past the limit. The final `EXPECT_EQ` in `NoDriveEndsWithTheStartUpBox` is a single line that is too long.

The cause is probably that these lines were edited by hand after the last formatting pass, or were written without the formatter running. Nothing is functionally wrong. The cost is that the next person to format a file touched here gets unrelated churn in their change.

I'm fixing this by running the project's formatter with its existing settings rather than hand-editing to some layout I prefer. Only the formatter's own output keeps future runs stable. For the long `Has` calls, the formatter keeps `o.transcript` on the call's line and moves the string literals onto fresh lines aligned under it, each adjacent literal on its own line. Because adjacent literals are joined by the compiler, the expected strings stay byte-for-byte the same. The formatter appears to leave literals whole rather than splitting them, and the line carrying the port driver's device-flags message fits within the limit once it is on its own line, so I leave it whole. For the short cases, joining the lines back together changes nothing but whitespace.

The same drift exists in sibling test files and in the run code. `WhyHalted` builds its transfer text across a badly broken expression, and the `MessageDlg` call for "Device not supported (1)." is wrapped awkwardly. The start-up and dialog tests have similar long or needlessly split lines. The form test lists `QCheckBox` before `QAbstractItemView`, and the formatter's include sorting swaps them. In the loop-device test, one `Has` expectation is so long that the formatted result would be hard to read. Pulling the fixed dialog line into a local string first keeps it legible while checking exactly the same concatenated text. I'll handle all of these in the same pass so the whole tree comes out clean at once, not file by file.

The edge case to watch is anything the formatter might alter beyond whitespace. Include reordering could matter if a header relied on an earlier include. Here both are independent Qt headers, so order should not matter, though the build will confirm it. Inside the string concatenations I check that no literal boundary shifts, for example a `"\n"` or an escaped quote moving from one piece to another. Only the line breaks between pieces should move.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes with the same expected transcripts, logs and statuses, such as `kRunFailed` and `kNoDrive`, and that running the formatter again afterwards yields no further changes.